The page-down and full-paint benchmarks each repeat the same setup: a 10 MB document loaded into an editor with the caret placed in the middle. The copies can drift apart, and then the two benchmarks would no longer measure the same starting state. Both should build that state in one shared place.

Right now BM_PageDownMiddle and BM_FullPaint each fetch Document(10), create a FakeEditorHost, call MakeEditor(host, false), then SetText and SetSelStart at doc.size() / 2. I'm reworking how the editor scrolls to fit the caret. ScrollLeftToFit currently steps one column at a time, and I'm moving it and the two halving searches in MoveCaretTo and MoveEnd onto a single FittingLeftCol. Because of that, I want these large-document benchmarks to start from exactly the same state, so a change in their timings points at the editor and not at setup that has drifted.

I'll pull the setup into a small helper that takes the host by reference and returns the editor as a std::unique_ptr<TQuillEditor>. The host stays a local in each benchmark and is declared before the editor. The editor keeps an EditorHost pointer, so the host has to outlive it, and the helper can't own the host. I still need to check that MakeEditor really returns that pointer type. Each benchmark keeps its own loop unchanged. The behaviour tests on the editor side should pin down the scroll position after fitting: the smallest LeftCol at which the caret is not past the right edge, and never more than column - 1.